When a real audio CD sits in a hardware drive, the player ignores the CD-TEXT titles the disc carries. Simulated drives and cue images can now supply titles, but a physical drive cannot. A pressed disc with embedded titles should show them without an online lookup.

Today HardwareDrive reads only the table of contents when a disc appears. It stores it in toc_, marks changed_, and sets the analog position. It does not override the device's text query, so the base default applies and it always reports no titles. The engine now asks the device for the disc's text during ReadDisc. For a real drive the only thing missing is a source for that text. I read it in the same place the TOC is read, through ReadCdioDiscText, which decodes the raw packs with our own reader rather than libcdio's. I keep the result in a text_ member next to toc_.

Text() should return something only when a TOC is also present, so stale titles never outlive the disc. It returns null when the decode yields nothing. Each new disc reassigns text_, so a disc without CD-TEXT clears the previous disc's titles. Tests should cover two cases: a disc whose raw packs decode to titles, and a disc without packs, which must report none.